The timer widget's key handling lives inline in RunningTimerView, so nothing checks that a key shown on the tile does what its label says. That view's handler also ignores preset and Start presses. I want every timer key to be testable without the view: press the drawn key with a given label in a given phase and size, then confirm the timer ends up where the label promised. The metronome and keep-awake faces should get the same "each key does what it shows" coverage. A mislabelled or dead key would then fail a unit test instead of slipping into a build.

At present RunningTimerView wires its keys through setOnPressed with a lambda that switches on TimerAction. Pause and Resume call the model directly. AddMinute and AddFiveMinutes both call add(key.value), and End calls cancel. Select and Start are just dropped. The only way to see what a key does is to build the Qt view, so the TimerFace tests check labels and help text but never behaviour. That gap is the problem: a key could read "+5" and add one minute, and nothing would catch it.

My plan is to move the switch into the face as a static TimerFace::perform(const TimerKey&, TimerModel&). It sits alongside running() and picker(), which already decide which keys exist. The view's lambda becomes a one-line call to it. In perform I'll also handle Select with timer.select(key.value) and Start with timer.start(). The picker keys carry those actions, so a single dispatcher should cover every action rather than the running view's subset. I prefer this to testing through the view because the tests stay headless and the mapping lives next to the key definitions. The metronome and keep-awake faces get the same treatment, each with its own perform, replacing their narrower changeTempo and step tests.

The timer test builds a fresh TimerModel for each row. It uses FakeClock, ManualScheduler, MemorySettingsStore with registered defaults, and fake sound and haptic. It puts the timer into picking, running or paused, then takes keys from running() or picker() depending on whether a countdown exists. It finds the key by its label and asserts that the key exists before pressing it, so a missing label fails cleanly instead of dereferencing end. After the press, the state is described as "paused/running" plus TimerFormat::remaining, or "picking" plus the selected minutes.

Cases worth pinning down:
- Pause while running.
- Resume on the small tile.
- +1 while running.
- +5 while paused, which should stay paused and read 10:00.
- End, returning to picking 5.
- A 25 preset.
- Start on the small tile.

Several of these rows probably rely on the default selection being five minutes; the expected strings assume it, so that is worth confirming in the defaults. I need new includes for the model, settings, format, fakes and the scheduler, plus algorithm for find_if.